Several test files and a source file each define small file-local helpers with the same generic names: `Key`, `Typed`, `Text`, `Sel2`, `Check`, `Clamp16`, `RectOf`, `OffsetRect`. This is harmless while every file compiles on its own. When files are merged into one translation unit, as in a combined or unity-style build, those helpers meet and clash, and the build breaks. The text-frame tests should compile cleanly alongside the other control tests, and test behaviour must not change. Every key, selection and text expectation should be checked exactly as it is now.

In the text-frame test file, an anonymous namespace holds four helpers. `Text` reads a `VTextEditFrame` into a `std::string`. `Key` builds a `VEvent` from a key code, a character, a shift flag and a command flag. `Typed` wraps `Key` for a plain character. The alias `Sel2` is a pair of `int32_t` used to compare against the fixture's `Sel()`. The edit-field test has its own `Key`, which takes code, character and command but no shift, plus an identical `Typed(char)` and a `TextOf`. The checkbox test has a `Check` class, and the text-edit source has `Clamp16`, `RectOf` and `OffsetRect`.

An anonymous namespace makes names private to a translation unit, not to a file. If these files are ever compiled as one unit, probably through a unity or jumbo arrangement, all the anonymous namespaces become a single one. Two `Typed(char)` definitions are then a plain redefinition. The two `Key` overloads differ only in trailing defaulted parameters, so a call like `Key(kKeyLeft)` becomes ambiguous. Short names such as `Text` and `Check` are also likely to collide with something else. That is the failure I want to remove.

The fix I prefer is to give each helper a name that says which file it serves. In this file I rename `Text` to `FrameTextOf`, `Key` to `FrameKey`, `Typed` to `FrameTyped` and `Sel2` to `FrameSel`. The edit-field file takes a `Field` prefix, and the other files get distinct names too. I considered two alternatives. Wrapping each file's helpers in a named namespace would work, but every call site would need qualification or a using-directive, and a using-directive reintroduces the collision. Moving the shared key helpers into the common test header is also tempting. However, the two `Key` variants have different parameter lists and different meanings for the third argument, which is shift here and command there. Merging them risks silently changing what a test sends, so I leave them separate. I keep `Frame` rather than `TextFrame` so that the table rows stay readable.

I pick names carefully. The edit-field file already has a `FrameText(const VEditField&)`. Calling the text-frame helper `FrameText` would make an overload on a different parameter type. That compiles, but it is confusing, so `FrameTextOf` is clearer. The fixture member `Sel()` stays as it is, because it belongs to the `TextFrame` class and cannot collide. Default arguments, parameter order and the `uint8_t` casts inside `FrameTyped` must stay exactly the same. The `Row` table relies on `FrameKey(kKeyLeft, 0, true)` meaning shift, and on `FrameKey('C', 'c', false, true)` meaning command.

Every use has to follow the rename. That covers the `Keys` table and the return, focus and hidden-frame tests. It also covers the edit-message test, the click test, both filter tests and the masked-filter test, where `FrameSel` compares against `Sel()` and `FrameTextOf` checks placeholders such as "1_-__". The other files need the same treatment. I should grep the rest of the project for anything else defining `Key`, `Typed`, `Text` or similar in an anonymous namespace, because one missed name keeps the merged build broken.

No test logic changes, so the existing assertions are the guard. Each row's text, selection, answer and changed flag, and the `kKeyNoPositionLeft` and `kKeyNoPositionRight` answers, should still hold. The useful check is to build the test files both separately and merged into one unit, so that a future file-local `Key` or `Typed` surfaces immediately rather than later.